The embedded engine refuses GOTO and WAITFOR outright. This means T-SQL batches that use labels and jumps, or that pause with WAITFOR DELAY or TIME, cannot run. The engine should support them with SQL Server's semantics, including its compile errors for bad labels, so that existing scripts work unchanged.

Right now a batch runs by looping over its statements and calling correrSentencia on each. A Bloque does the same over its children. Nothing here can resume execution at a label somewhere else in the tree. The parser checks labels and GOTOs before the batch runs: an undeclared label, a duplicate label, or a jump into a TRY or CATCH block. It gives me the path of child indices down to the target through rutaEtiqueta. At runtime the GOTO throws SaltoEtiqueta with the folded label name. So the batch and every block should run through one list runner, correrLista. That runner catches the jump, finds the path, and continues from the label. It uses reanudar to walk into a nested statement as if the statement had already run up to that point. Only a label inside the list or nested within one of its statements can be a target; otherwise the jump propagates outward. I'm adding correrEspera for WAITFOR. contarSentencia probably resets @@ROWCOUNT per statement, since the session now tracks rowcount.

Edge cases to cover:
- A label nested inside IF or WHILE bodies.
- A backward jump that forms a loop.
- A jump out of TRY.
- A label that differs in case from the GOTO.

Tests should pin error 133 for a missing label, 132 for a duplicate, and 1026 for a jump into TRY. WAITFOR (RECEIVE ...) should still be refused with 50000.